I$Dup checks error conditions in the wrong order. When the path table is full and the source path is also bad, it reports the bad-path error (201) instead of path-table-full (200). A full table should answer 200 whatever the source is, so that programs see the same error code as on real OS-9.

Right now os9_i_dup calls open_path_arg first. If that fails, it returns at once, and I assume the failure has already been set by that helper. Only after that does it ask first_free_path for a slot and raise E_PTHFUL. So when the table is full and the source path would be rejected, the caller sees the source error, not 200. The fix is to reorder: get the free slot first and fail with E_PTHFUL, then validate the source. No other branch changes. I could special-case this inside open_path_arg, but reordering is simpler and leaves that helper shared and untouched. One thing to check is that first_free_path only looks for a slot and does not claim it. If it marked the slot used, a bad source after it would leak that slot.

For the test, the existing Paths case that fills all paths already calls I$Dup with the table full. I'll extend its comment to say 200 is expected even for a source that would otherwise give 201. The assertions should check the carry is set and the error is 200.